The overview command works out for itself how to describe the source it read. It builds the drive text (model, serial, backing file), the size, the layout and the signature, and it reads clusters and decodes a contact sheet for each recording. The preview command and the case opening do the same work with their own copies. Each caller can drift apart, and nothing outside the CLI can reuse the logic. The overview page should describe the case and its previews exactly as the other entry points do. Its notes should stay the same, but they belong to the page and not to the source description.

Today runOverview fills in.source field by field. It takes o.source as the path. It runs the file-local deviceText on the listing's source path, which calls driveIdentity only for paths under "/dev/" and joins model, serial and backing file. It adds the raw device path when it differs from what the user gave. Then it sets sizeBytes from listing.info.totalSec times kSectorSize, hasLayout, layout and signatureFound. addPreviews builds its own ClusterReader over readCluster and clusterSector, fills PreviewOptions with a 96-pixel tile width and the stop callback, and calls videoModule(nullptr)->writePreview with no output path. runPreview carries a near-identical reader, plus an unreadable-cluster counter.

The cause is plain duplication. Opening the source now moves into a shared case layer: openCaseSource returns a CaseSource with a SourceDescription already holding givenPath, devicePath, image format, segments and hashes. Describing the drive should live there too, not in a CLI-only helper. So I drop deviceText and the sectorread/driveidentity includes here. I seed in.source from opened.description and let describeListing(in.source, listing, QString()) add what the listing knows. The empty third argument is probably where a directory hash would go; the overview has none to give. The fields that helper fills, and whether it reproduces the "/dev/" check and the device-path joining, still need a look on its side.

For previews I call previewRecording(listing, r, frames, 96, stop) and keep the returned result.png when result.ok, counting misses as before. runPreview uses the same helper with PreviewOptions().maxTileWidth and its output path, and reads unreadableClusters from it. That means the helper must keep the rule that a cluster with any unreadable sector is never decoded. I could have kept a CLI-local reader shared by the two commands, but the case layer is the point: the description and the previews should come from one place for any front end.

The notes need care. The overview collects several: sector 0 unreadable, unreadable directory sectors, a bounded scan, the measured clock offset, renamed recordings, and recordings without a preview. They describe this page's listing and options, not the source, and SourceDescription is now shared. So they move to in.notes on OverviewInput, and the page renderer has to read them from there. That field and the renderer change go along with this. The text of each note stays as it is. runOverview gains a CaseSource parameter, so the dispatcher in run() must pass opened, which it already holds.

Edge cases: a source that is not under /dev/ should give no drive text, as now. A listing with totalSec zero must still report no layout. A stop partway through addPreviews still breaks the loop, and the stop callback passed down lets a decode end early. An image opened through the image layer should now show its format and hashes on the page, because the description carries them.

Tests should pin down that the overview page for a raw file, a /dev device and an E01 set carries the same source lines as the report's description, and that every note appears once, in the same order as now. For a recording with a damaged cluster, the overview should show no preview and count it in the "without a preview" note, and the preview command should report the same unreadable count as before.